The Python docstrings for the flow-block constructors that take a body do not say what that body has to be. This covers the conditional branches (cif/sif chain, cselif, cselse), the pick entries (pif, pidef), the loops (cwhile, swhile, do-while) and the counter loop. A user who puts an assignment straight into one of these blocks gets a ModelAbort with no warning from the help text. Each of these docstrings should say that the body must be a block opened inside it, such as a sequence, and that a direct assignment is refused with ModelAbort. Then the rule can be found through help() before anyone hits the error.

These methods live in the flow_block_methods table, and each is declared through VQ_METHOD with a signature string and a docstring. Today the docstrings for the cif/sif-style branches, cselif, cselse, pif, pidef, cwhile, swhile, the do-while loop and mk_flow_block_counter_loop say when the body runs. They also describe cond_i and cond_slice and list the ValueError and ModelAbort cases for bad conditions, a missing chain or a non-positive last_loop_cnt. None of them says what may go inside the body.

The gap matters because these blocks do not take statements directly. Their body has to be another block opened inside them, a sequence for example. An assignment made straight inside one of them is refused with ModelAbort. That rule is enforced somewhere in the model code. I should check where, so the wording matches the real condition and does not just restate my assumption. A user reading help() on one of these methods today cannot learn the rule. They only find out when the abort fires, and the abort message may not point back to the structural cause.

I could document the rule once, in the class docstring or in the sequence constructor's docstring, and leave the individual methods alone. But users look up the method they are about to call. A rule stated only somewhere else is easy to miss. So I add the same sentence to each affected method. I place them right after the description of what the block does and before the blank line that opens the "Returns its FlowBlockIdent" paragraph, so the error-list paragraph stays intact. Using the same wording everywhere keeps the rule plainly the same across branches, pick entries and loops.

Some edge cases need care. cselse and pidef take no condition, so in those two the sentence follows the short description directly. mk_flow_block_counter_loop already names ModelAbort for a non-positive last_loop_cnt. The new sentence adds a second ModelAbort cause, and I keep it separate so the two are not confused. I have to look at which blocks actually impose the rule. The sequence block itself, and the pick container as opposed to its entries, probably accept other content, so I leave their docstrings alone and do not claim more than the code enforces. Each docstring is a chain of adjacent C string literals. Every added fragment needs its trailing newline escape so the text does not run on into the next line.

Nothing else has to change in this file. The signatures and the returned FlowBlockIdent stay as they are, and behaviour is untouched. If any stub or documentation elsewhere mirrors these docstrings, it probably needs the same sentence, and I should look for one.

For tests, the check worth having is behavioural and not textual. For each of these block kinds, make a direct assignment inside the block and confirm it raises ModelAbort. Then confirm that the same assignment placed inside a sequence opened within the block is accepted. That ties the documented rule to the real enforcement, so the docstrings cannot quietly drift from it. A light test could also assert that each affected method's __doc__ mentions ModelAbort for direct assignments, though the behavioural check matters more.